When the boss-key window's box shows no key (because the stored key, such as 13, is not one it lists), pressing 确定 has no defined result. It should release the registered key, register nothing, say the old hotkey was revoked, and store -1, so players understand what happened.

The table in HotkeyOkReleasesRegistersTellsAndRecords covers three outcomes of pressing 确定:
- F3 chosen while F5 (id 50) is registered,
- F12 that another program holds,
- an old key that cannot be released.

All three have a real key chosen. The box's "nothing chosen" state, index -1, is what a stored value outside the list leads to. No case pins down what 确定 does then, and the handler probably treats -1 like a key index, so I need to check that path. I want it to:
- release id 50,
- register no virtual key,
- show only 原热键已撤销！,
- leave the registered id at 0,
- record "-1".

I'll add that as one more row in the table rather than as a separate test.

Because 确定 now has a fixed meaning for an unlisted key, the settings log line for such a value should say so. The line should warn that pressing 确定 in the boss-key window revokes the registered key and stores -1. Those settings tests change alongside this one.